When a decomposition's factors are not exactly qelib1 gate forms, the QASM export writes the nearest gates. The JSON export does not yet say how far that circuit is from the target. It should state the circuit's error in that case. Files of exact decompositions must stay byte-for-byte as before.

WriteJson currently writes the scale, the reconstruction error, the target and the factors, and nothing about the circuit. Now that QASM writes approximate factors as their nearest gates, a JSON file of the same decomposition should say how far that circuit lands from target / s. Otherwise a reader compares the two files and cannot tell why they differ. I call BuildCircuit on the decomposition, the same builder every writer reads. I don't recompute anything inside the JSON writer, so the stated number always matches the one the QASM program carries.

I emit "circuit_error" only when the circuit is ok() and not exact. For exact decompositions the output then stays unchanged. When there is no circuit at all (a factor holding NaN, infinity or zero), I skip the field rather than print something meaningless. The new test should check that WriteJson contains "\"circuit_error\": " followed by ExactNumber(program.circuitError) for the non-exact cases, so the JSON and QASM values agree exactly.